When the system refuses to start a helper thread for the parallel team, the process dies. This happens when the process hits its thread limit or has no memory for a stack: the thread constructor throws inside code that cannot throw. A refused helper should not be a failure. The work should run on the helpers that exist, or entirely on the calling thread, and give the same results as a serial run. The team should ask again for missing helpers later, but not on every piece. Tests need to be able to cause such refusals on purpose.

Today `Team::Offer` grows the team under its lock with a bare loop that pushes a `Helper` and constructs its `std::thread`. The public `Offer` is `noexcept`. So a `std::system_error` from the thread constructor, or a `bad_alloc` from `make_unique`, ends in termination. `TeamHere` has the same exposure when it makes the team itself. Nothing in the work needs a particular helper, since no result depends on which thread runs a piece. The right response to a refusal is to shrink to the helpers there are. If there are none, the piece is marked kept so that `Join` runs it on the caller.

The obvious spot for a retry is every `Offer`, and that is the trap. A forked sum offers thousands of pieces, so a limit that refuses every helper would cost thousands of failed thread starts per call. Growth should happen only at the calling thread's outermost parallel call. The library then keeps a count of pieces the thread has offered and not joined, and grows only when that count is zero. The header should say this, and it should state that `Offer` fails for nothing.

To test any of this I need to make refusals happen on demand. A `SetHelperStartHook` that runs just before each helper thread is made, and whose throw counts as the system's refusal, gives me that. On top of it sits a test tool, `HelperRefusal`, that refuses threads (or memory) after an allowed number of starts, counts starts and refusals, and can be lifted. Teams are per thread and live as long as the thread. The test body must therefore run on a fresh thread whose team has no helpers yet, or the hook would never be consulted. `OnNewThread` is for that, and it probably makes its thread outside the team's growth path, so the hook does not refuse it.

The main test runs every kind of team work under one thread as a reference, then again under each refusal case on a fresh thread. The kinds are `ParallelTeam` members, `ParallelFor`, ranges, `ForkedWork`, `ParallelInvoke`, nested forks, and loops nested in team members. Each must match the serial record exactly. The team case also records that every member up to the size it was given ran exactly once. The test then checks that `Started()` equals the allowed count and that something was refused. A second test loops six calls of `ForkedSum` plus `ParallelFor`, which is two outermost calls per iteration. Refusals must be at least one and at most twice the call count, which pins the once-per-call rule. A third checks that while refusing, a team sees at most allowed+1 distinct threads. After `Lift()` the next team must meet with every member on its own thread, which proves the retry happens. The exception test gains a refused variant too: the error still reaches the caller, and the team still works afterwards.

The meeting-based tests become dangerous once helpers can be missing. A team that never wakes or never gets a helper makes each member wait until the deadline, currently sixty seconds per round. I cut it to five seconds, still far above scheduling delay, so a broken team fails by name inside the watchdog's limit. I also turn the `AllMet` checks into assertions so later rounds do not stack more waits.

Outside the library, callers that spawn their own threads should move onto the team, or handle a failed start explicitly, to get the same tolerance. The document's value formatting is one such caller. The nucleosome worker start needs to hand the job back if no thread can be made.